The administrator's first password (user 0, written when the security tables are created) currently comes from the database account's password setting. Changing the database password for an installation therefore also changes the administrator's initial log-in. Each password should be a setting of its own, AdministratorFirstPassword and SecuritySwitchPassword, that still defaults to the family's shipped password, so administrators can change one without touching the others.

The existing test sets DatabaseAdminPassword to "otra" and expects user 0's passwrd in SEG_USUARIOS to be StoredPassword::encode of that same value. So creo_tablas_seguridad reads the administrator's first password from the database account's setting. The security switch's table, secure_imp, gets a password of its own when it is made, and that source probably needs a look too. The programs ship with one password, "vobrintal", for all three purposes. I'll keep that single default in one place in InstallationSettings and give each purpose its own key. Making DatabaseAdminPassword stand for all three would keep the coupling this task is meant to remove. The table-creation code and the switch code then have to ask for their own values instead of databaseAdminPassword().

The test should set the database password and the administrator password to different values, "base" and "primera". It should leave the switch setting unset and check both outcomes. User 0 must end up with encode("primera"). secure_imp must hold the default "vobrintal", not "base". To check the switch I drop secure_imp after creating the tables and call TSecureImp's seguridad_esta_activada so the table is made again with its password. Afterwards both keys I set are cleared, so later tests see the defaults. I rename the test to reflect that both accounts get their own installation passwords.